If the FFT chart is maximised and the user then switches to the sonogram, the sonogram hides the maximise/minimise button. The bottom bar stays slid away, taking the palette button and start/stop with it, and nothing on screen can bring it back. Switching to the sonogram should restore the bar. The chart should also be back at its normal size when the user returns to FFT mode.

Today btnMinimizeMaximizeTap does all the work inline. It logs "Maximize_Minimize_Tap", flips the button's selected state, and sets lcBottomBarIndent and lcBottomBarWithButtonsIndent to -69 or 0. initWithSpectrographSavedValues calls showGraphControls(false), which hides that button, but it never undoes the maximise. That leaves both indents at -69 with no control to reset them. I'll move the state change into a setChartMaximised(button, maximised) helper that the tap handler calls. The sonogram setup can then un-maximise directly when the button is selected. Calling the tap handler from there would be wrong: it would log a user tap that never happened, and it would toggle blindly instead of setting a known state. I'm guarding on the button being alive (it's held weakly) and selected, so a chart that isn't maximised is left alone.

The test starts in FFT and taps maximise, then checks that the bar has moved by 69. It then switches to the spectrograph and pins down several things. The button is hidden and no longer selected. The event stack holds only the one tap. Both indent constants are 0, and after layout the bar is back at its original y. Tapping btnHold then reaches the palette button, with "heat" stored as SPECTROGRAM_PALETTE. Finally, after switchToFFTMode the button is visible and still unselected, so the chart comes back at normal size.